Deleting a proxy or chain opens a dialog asking what should happen to the rules that use it, and the dialog waits for the user. Other writers can store the profile during that wait: the detection's name resolution switch, an automatic update, or a loop-prevention rule. When the user answers, those changes must not be lost. The proxy or chain must still be removed, and the rules must still be treated as the user chose, both in the profile in force and in its file. If a rule started using the item during the wait, the user should be asked again, so no rule points at something that is gone.

Today the removal dialog works on a copy of the profile taken when it opens. It deletes the proxy or chain from that copy, removes or redirects the rules that used it, and that copy becomes the new profile. Anything stored between opening and answering is overwritten. The `m_ViaProxy` switch flipped by detection comes back, and a "looper [auto-created]" rule inserted meanwhile disappears. The core cause is that the copy is treated as the result, when only the user's decision in it is new.

I don't want to merge two whole profiles. Instead I'll read the user's answer out of the copy by comparing it with the profile it started from. The answer has two parts: whether the rules were removed (the copy has fewer rules), and the new action with its target id. When rules are removed, every rule that used the item except the Default one goes, so the new action comes from the last rule. Otherwise it comes from the first rule that used the item. Then I re-apply that answer to whatever profile is in force, inside the same change-on-current-profile pattern that `NSProfile` is moving to. In that pattern, each edit runs as a function on the live profile rather than writing back a stale copy.

The Default rule is the tricky edge. It stays last and is never removed, so when rules are removed it takes the new action if it used the item. But if it did not use the item when the dialog opened, the answer may hold no new action at all. If another writer points the Default rule, or any rule, at the item during the wait, applying the answer leaves a rule with no action to take. In that case applying should fail, and the editor should show the dialog again on the current profile. Leaving a rule that names a missing proxy is the failure I want to rule out. Removing the item itself should tolerate it already being absent.

The first test builds three proxies plus a chain "Out" (id 200) holding proxy 100, and a "Via chain" rule at the top with `m_ViaProxy` on. It runs three cases: removing a proxy with its rules given Block, removing a proxy with its rules removed, and removing the chain with its rules given Direct. The fixture's `removalEdit` hook plays both parts. First it stores a competing profile through `app.SetProfile`, with the switch off and the looper rule inserted. Then it does the dialog's own edit on the copy, as the dialog would.

For both `Active()` and `Stored()`, the test checks the exact rule names in order, that `m_ViaProxy` stays false, that the item is gone while the other list is intact, that no rule still targets it, and that the rule which used it carries the new action. `Shown()` must stay empty, so none of this trips an error box.

The second test pins down the re-ask. On the first dialog, the other writer points the Default rule at proxy 101, and the user's answer is to remove the rules. The test expects `removalRequests` to be exactly 101 twice. The stored profile should end with only the Default rule, now Direct, and no boxes. The `removalEdit`, `removalAnswer` and `removalRequests` hooks need a look in the fixture, since the hook probably must receive the copy and id.